When opening a file of ours fails with EACCES and the file already carries every permission bit the caller asked for, the open gives up and returns -1 instead of recovering. It should retry whenever the file is ours and private, whatever its bits.

On EACCES, OpenMending takes an O_PATH, O_NOFOLLOW descriptor on the name, with O_DIRECTORY only if the caller asked for it. It checks that the file belongs to geteuid() and has no group or other bits. It then chmods through the /proc path of that descriptor and reopens that path. There is one more guard: (st.st_mode & mode) != mode. That guard assumes a file already holding all of mode cannot be what refused us. But the bits in mode and the access that flags needs are not the same thing, and the file's mode bits are probably not all that goes into the refusal. When the guard trips, the caller just gets -1.

I will drop that guard. Ownership, the 0077 test and a successful chmod still gate the retry. A chmod to mode sets the file's bits to exactly mode, clearing any others the file has. I will also write down why the O_PATH open uses those flags. A test should cover an owned, private file whose bits already include mode and whose first open fails: it should now be reopened. A file with any group or other bit, or owned by someone else, should still be left alone.